Nothing checks that music really plays through the sound device of the machine the suite runs on. Each supported file kind (WAV, AU, AIFF, MP3, MP2, MPA, WMA) should open on a default mixer channel, report a plausible length and advance its position once playing. This should hold with a real card or with the silent fallback device. Separately, the device description and id lists should be enumerated once, so their rows always belong together.

Today `TcbDSMixer::DeviceDescriptions()` and `TcbDSMixer::DeviceIds()` each keep their own pair of static vectors and their own `std::once_flag`. Each one calls `FillDeviceLists`, which walks `snd::SoundDevice::enumerate()`, and returns only its own half of the result. So the devices are enumerated twice, and the two lists come from separate passes. If a device appears, disappears or changes order between those passes, row N of the descriptions need not match row N of the ids. The existing test only compares the list sizes and checks that the first id is empty. I want one enumeration held in a single function-local static object that owns both vectors, with both accessors reading from it. Function-local statics already initialise once in a thread-safe way, so the explicit once flags can go.

The missing test opens a default `TcbDSMixer`, which by its own comment uses ALSA when there is a card and the null device otherwise. It builds short files of every kind with the existing helpers. The `.mpa` file is a byte copy of the MP2 so that only the extension differs. Each file is 0.5 s long, so `FileLengthMs()` must exceed 400. Playback runs in real time, so the test polls `GetPosition()` in 5 ms steps and gives up after 200 tries instead of sleeping a fixed time. Then it expects the position to be above zero. The null device probably has to advance its clock in real time for this to pass on machines without a card, and that still needs a look. Building the MP2 and WMA files probably depends on ffmpeg being available.